Monitored authentication can fail silently today. If the call that switches the printer into monitored mode cannot be made, the program still waits for a document the printer will never look for. If the library reports a failed status read with a negative value, the code reads the document bit as set and sends the line anyway. A line or closing command that could not be sent is reported as printed. The operator should be told when a command could not go out or the status read failed, and nothing should print in that case.

Right now `run` calls `link.TXI` three times: for the monitored start, the line, and the monitored end. It ignores all three results. The only failure it checks is on the status read, and only when `status` itself carries an error. Any value that comes back is passed straight to `inpout::BitValue` with `kDocumentBit`. A negative value, which is how a library reports a failed read, has bit 4 set in two's complement, so the code takes it as "document present" and sends the line. Also, when TXI could not be made at all, `run` still returns Printed.

I'll add a `SendFailed` outcome carrying the error text, and have `message` show that text on its own. I won't look at TXI's return value, since its meaning is unclear. I'll only check `callFailed()`, which means the call could not be made at all. If the start call fails, I return at once: nothing was entered, so there is nothing to leave. A failed line send is recorded and the loop breaks, but the end command is still sent, because the printer must never stay in monitored mode. A failure on that end command may only replace the result when the outcome is still Printed, so an earlier StatusFailed or Cancelled keeps its own message. For a negative status I report StatusFailed, giving the library's value in the existing "Não foi possível ler o estado…" message.

The test table needs a row where the script returns -1. It should pin the calls to start TXI, one status read, then end TXI with no line, plus the exact message text. Rows for each send failure would also help.